The live snapshot the engine builds for the UI and the multicast feed currently comes from a copied Position struct. Bars-to-next is worked out by a separate helper, and the broadcaster is handed loose fields one by one: section index, playing, bpm, bars-to-next, next section name. Some of these values drift apart, and the section index never reaches the snapshot at all. I want one live snapshot, built straight from the audio thread's published atomics. It should carry the section index and rounded bars-to-next, so every consumer reads the same coherent state from one place.

Today `liveState` takes a `Position` that bundles plain values, including `activeSongIndex`, and fills a `LiveState` with song, bar, beat, bpm, playing, cue-sounding, next cue and last section. `barsToNext` is a second function that repeats the `markerAt` lookup on `nextCueIndex` and rounds `next->bars - currentBar`. The broadcaster gets `sectionIdx`, `playing`, `bpm`, `barsToNext` and `setNextSection` set on its own. Meanwhile the scheduler works through a `TimelineSignals` bundle of atomic references. That is three parallel views of the same moment, and `currentSection` never ends up in `LiveState`.

My plan is for `liveState` to read a `LiveSignals` object directly, loading each atomic: `currentBar`, `playing`, `cueSounding`, `currentSection`, `nextCueIndex`, `lastCueIndex`, and `beatsPerBar()` and `tempo()`. The active song index comes in as a separate argument, since that tests probably set it rather than the audio thread. I'm folding bars-to-next into the snapshot as `liveBarsToNext`. With a next marker it is `std::round(liveBarsUntil)`, which rounds halves away from zero. With no valid next marker it is 0, while `liveBarsUntil` and `liveBeatsUntil` stay at -1.0. I'm also adding `liveSectionIndex`. I'm removing `barsToNext` instead of keeping it as a wrapper, so no caller can compute it against a different bar reading than the snapshot.

Each field is loaded on its own, so the snapshot isn't atomic across fields. That is the same as before, and acceptable for display. Elsewhere, the scheduler's `TimelineSignals` parameters become `LiveSignals&`. The broadcaster gets a single `setLiveState` guarded by one lock, plus a silent default state, and its `buildLiveState` reads from that. Tests should pin down song/bar/beat/bpm values, `liveSectionIndex`, and `liveBarsToNext` for both a present and a stale next index. They should also cover the half-away-from-zero cases, including negative distances past the marker, and check that the broadcaster's LIVE_STATE reflects a LiveState set in one call, including `nextSection`.